A vendor record is handed back even when the DEVMODE block ends partway through it. Each caller then reads whatever fields happen to fit. The TEC driver has to check the block's end itself, and the ZPL layouts do not check it at all. A truncated record should yield no record, consistently, for every driver.

Right now FindVendorRecord returns the record of the first layout whose header fields match. Every field is then read through CDevMode::Read, and a field past the block reads as nothing. So a cut block gives a partial record: the missing fields keep their old settings and the present ones change. The TEC code works around this with its own `end` field in kLayoutFields and a check of `r.Byte(l.end - 1)`. The ZPL table has no such check. I'd rather the layout itself say how many bytes from its offset must be present, so the extent sits beside the offset it belongs to. The TEC extents come from the old `end` values: 56, 88 and 92. ZPL gets 73 for the long record and 53 for the short.

One edge case matters. When the first matching layout's extent runs past the block, I return nothing rather than falling through to a later layout. The header identified the driver, so a looser layout would misread the bytes. The TEC `end` field and its check go away. A test should pin a block that is exactly offset plus extent long, which is found, and one byte shorter, which is not. It should also confirm that no later layout matches in the shorter case.